Opening a database connection makes only the trial balance table available to SQL. The refreshed saved queries that account sets now ship, such as the level-1 trial balance reading trialBalanceYM, probably need more table functions than that. Every connection should offer all of them, or those queries fail.

Right now `configure` installs the Jet-compatible functions and then calls `registerTrialBalanceTable`. If either returns anything but `SQLITE_OK`, it throws through `throwSqlite` with the connection's error code. Because that one table is wired in by name, each new table-valued source would need its own header include and its own checked call here. The upgrade work now rewrites sets' saved queries to today's shipped texts, and those texts probably read a month-based trial balance source. So the set of table functions is growing, and I would rather `configure` not track each one.

I am replacing the single call with one entry point in a shared table-function header that registers them all. `configure` keeps exactly one checked call for table functions, and any registration failure still raises the same way. The old header include goes too. Any other caller of the old registration function still needs a look.

Tests should pin down that a freshly configured connection can query both the existing trial balance table and the new month-based source. They should also check that a set whose queries were refreshed runs those queries without a "no such table" error.